AnalysisDriver and EngineEvaluation each contain an identical switch that chooses the xboard, UCI or auto-detecting engine dialogue for a protocol. Keeping the two copies in step is error-prone. Protocol-to-dialogue selection should live in one shared place that both of them use.

Right now AnalysisDriver::launch switches on kx::EngineProtocol and builds an XboardDialogue or UciDialogue with the sender and m_timing.answerWait, or an AutoDialogue that also takes m_timing.probeWait. EngineEvaluation::launch repeats the same switch, and the only difference is its sender lambda. If a protocol is added, or a constructor signature changes, both places have to be edited in the same way. I am putting a factory, MakeEngineDialogue, next to the EngineDialogue base class. It takes the protocol, the Send callback, probeWait and answerWait and returns a std::unique_ptr<EngineDialogue>. That header then needs <memory> and EngineSettings.h for the protocol enum.

Callers always pass probeWait, and only Auto uses it. That is simpler than having each caller branch. Both drivers stop including the three concrete dialogue headers. The factory's implementation file picks them up instead. The old switch left m_dialogue null for an out-of-range enum value, and the factory should handle that case on purpose. Tests should check that each protocol value produces the matching dialogue type and that both wait times reach AutoDialogue.